Across the test suite, a child program that crashes, is killed or times out is reported in unhelpful ways. Some helpers collapse it to -1 and throw away whatever it printed. Other checks compare a raw exitCode that means nothing after a crash. Every test should read a child's ending the same way, so that failures say what happened and keep the output. The test programs also need one common start-up.

Today the install test's run helper returns -1 as soon as waitForFinished(60000) fails or the exit status is not NormalExit, and it returns before reading the process output. So when a tool crashes or hangs, the output that would explain why is lost. The CLI, startup and file-safety tests have the same weakness in their own forms: one returns an empty result, one compares exitCode directly, and one prints "exit code N" for a program that was in fact killed. I want one shared helper, exitCodeOf, that gives -1 whenever the child did not exit by itself. run will then always wait, always read the output, and return that value. This matches the comment, which I am widening to cover processes that did not exit on their own.

The helper and the test-main macro will probably live in testenvironment.h, so this file includes it and switches to VENTARO_TEST_GUILESS_MAIN. Callers that treat -1 as failure behave as before. Tests should show that a crashing tool gives -1 and still hands back its output.